The download sequencer is tied to the main window. It paces itself through window timers keyed by an id, asks the stop question and shows the bad-file warning through the window's message box, and writes the total-blocks figure into a window field. So it cannot run or be tested without a fake window. Nothing outside it hears per-message progress, which file was sent, or the time left. Wanted: the sequencer keeps its own time and reports everything to whoever listens, so any front end can show progress and questions, and tests can drive it on a fake clock.

Right now the sequencer borrows the window's timer. `start_next_file` calls `window_.start_timer(kDownloadTimerId, pace_.interval_ms)`, and `end_file` stops that timer. `on_next_download` reuses the same id with `pace_.file_gap_ms` for the pause between files, so `on_tick` has to check `gap_waiting_` first to learn which of the two it is serving. The window's QTimer timeout calls `hooks_.download->on_timer(id)`. A file that fails to open as `BadFile` goes straight to `window_.message_box` with a warning icon. The only outward callbacks are the finished and cut-short hooks, which tests have to attach by hand.

The root problem is that one timer id carries two meanings, and that every user-facing effect goes through the window interface. I want the sequencer to own a repeating tick, started at the interval and stopped when a file ends, plus a separate one-shot for the gap that runs `start_after_gap` itself. Then `on_tick` only takes the device report and tells the time left, and the gap branch disappears. I could keep the window timers and just add listener calls, but tests would still need a fake window recording timers and calling `on_timer`, and the window would still have to dispatch ids back into the download. A clock the sequencer is handed can be a fake one in tests and a real one in the app, and the window timer no longer has to call into the download.

On the reporting side, I want a listener that hears progress each time a message starts (row, messages done so far, the row's block count), each row sent, the time left after every tick of a file being sent and after a gap, the final summary, and cut-short reasons. The stop question and the bad-file warning become notices that the listener answers. The window then implements them: `ask` maps a warning to an OK box and a question to a Yes/No box, and `total_changed` formats the figure with "%4d" into the TotalBlocks field, as the field held before.

Edge cases to keep intact. The tick must be exactly the interval: at 69 ms after a done report nothing more goes out, and at 70 ms the next chunk does. A done report naming no header of the port must not count. A file with no system exclusive is marked sent at once, but the next file must still start only after that step has returned. The sequencer should look busy in between, rather than tests counting posted window messages. The bounded wait for a lost done report now advances in ticks of the clock. A device that closes itself is still lost on the next tick.

Other things have to change with it. The Faults tests drop their own cut-short and finished hooks and read them from the shared listener, along with the total. The fixture needs a fake clock, a `stop()` helper, an `answer` flag for the question, and recorded boxes, totals, progress, sent rows, time-left values and ends. The MainWindow timer callback no longer reaches into the download.

Tests should pin down the following. For three files of two messages each, the progress log is {0,1,2},{0,2,2},{1,1,2},{1,2,2},{2,1,2},{2,2,2}. The sent rows are 0, 1, 2. The time left is non-empty and never rises. There is exactly one end, with 3 sounds and 6 blocks. The stop question reads "Stop down-load at next sound?" with caption "Stop", and no question is asked when nothing is being sent. The bad file gives the warning "Bad MIDI file!" captioned with the file name, and leaves the row selected with no tick running.